Some archive files put the end marker -9999 after the tenth value of a full decade record, in a field a record does not normally have. The reader should accept this: keep all ten values, end the series there, read its values in 0.001 mm, and name the habit in a note.

ArchiveHabitsAreMendedAndNamed is a table of cases. Each case gives raw records, the series expected from them, and the notes that name each mended habit. A record carries at most ten values. The series TEST7A shows that a 999 marker means units of 0.01 mm: 1230 comes out as 12300. A -9999 marker means 0.001 mm, so values stay as written. I still need to check what the reader does today with an eleventh field. Probably it rejects the line, or it never sees the marker, so the series runs on into TEST7A without a known precision.

I plan to let the record parser accept an eleventh field only when it is an end marker. It should close the series, set the precision from that marker, and add a note naming the line and the series. Dropping the marker silently is not an option, because the precision would be lost. A non-marker eleventh field should still fail. The test pins down that all 16 values from 1734 to 1749 stay at 123, that TEST7A starts fresh, and the exact wording of the note.